The host session test that checks change announcements and failing add-in calls imports a sample model, kept in a file-level constant, that holds more than the test needs: a second package, a named class and a block definition diagram. Because a diagram exists, the test has to work out a diagram id that surely does not exist by offsetting a real one. This makes the test longer and harder to read than what it checks. The model should hold only what the test uses, so that the test says its intent plainly and a fixed missing diagram id is enough.

Today the test imports kModel, which holds a "root" package, a child "Structure" package under it, a class "Car" in the child, and an "Overview" diagram. The test takes the second package through PackageIds().at(1), reads the car from its elements, sets it abstract, adds an "Engine" class and then changes the car again inside the add-in call. Later it needs a diagram id that names nothing, so it takes DiagramIds().at(0) and adds 100, captures that in the lambda, and builds the expected message with std::to_string.

None of that structure matters to what is being checked. The nested package, the element's name and the diagram serve no assertion; the diagram is even a hindrance, since it forces the offset trick. I want to import a minimal model inline: one package "root" and one class "car" placed in it. With only one package, PackageIds().at(0) is the root and its first element is the car. Engine is then added to the root rather than to a sub-package. I still need to check that the expected list of announced changes, built from `modified`, does not depend on the car's name or on which package holds it; probably it depends only on ids, but it needs a look.

With no diagram in the model, any id is missing, so OpenDiagram(100) must fail and the diagnostic can be matched as the literal "no diagram has the id 100". That drops the computed id and the capture. I prefer that to keeping a diagram and offsetting, because the failure is then about an empty model rather than about arithmetic that could collide with a real id.

Once the test stops using kModel it has no other user here, so the constant goes. The search failure stays as it is: RunSearch on "Nothing" must still fail the call with "no search named \"Nothing\"". What the test must pin down stays the same: the change made inside the call is announced after the Inside begin and end events, and both a missing search and a missing diagram make CallAddin return not ok with their messages in the diagnostics.